This file does not match what the project's formatter produces. The table that pairs total names with `QuoteTotals` members, and the `record` object built in `quoteRecordJson`, are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their change, which hides the real edits in review. The file should be formatter-clean, like the other sources being brought in line. The stored quote JSON must stay exactly as it is: same keys, same values, same compact output.

In this file the code is correct, but two spots are laid out by hand. In the `totalMembers` array, the later rows line up their second column, but the first row, `{"itemsSubtotal", &QuoteTotals::itemsSubtotal}`, is followed by a single space before `{"setupFee", ...}`. That row breaks the alignment the formatter enforces. In `quoteRecordJson`, the `record` initializer opens its brace and then indents each key/value pair on its own line. The nearby `profile` object is instead aligned after the opening brace, which is the form the formatter wants for both.

I want to reformat only. I don't want to fence these blocks off from the formatter, and I don't want to restructure them. Changing whitespace keeps the pair order in `totalMembers` intact. It also keeps the keys passed to `QJsonObject` unchanged, from "format" through "totals", and leaves `QJsonDocument::Compact` in place, so the bytes written to `detail_json` cannot change. Excluding the blocks from formatting would just invite the same drift later. The same formatter pass touches other sources too: include order, comment alignment, and wrapped calls. One change elsewhere is not cosmetic, though. The listing query moves from numbered placeholders to plain `?`, with the text pattern bound four times. That change should be reviewed on its own merits, not waved through as formatting.

For verification, running the formatter in check mode on this file should report no differences. A round-trip test that serializes a `QuoteSnapshot` with totals and reads it back through the `totalMembers` lookup should give the same totals. Ideally it should also give byte-identical JSON to what the current code emits, so the change is confirmed to be layout only.